Pending platform tasks and microtasks at the start of each frame are run before the isolate and the script context are entered. Some of these, such as finalization callbacks and inspector messages, call back into script, so they can fail or misbehave. Each frame should drain them reliably with the isolate and context active.

At the top of run_frame I pump the platform message loop with kDoNotWait until it is empty. Then I call PerformMicrotaskCheckpoint. Only after that do I open the Isolate::Scope and HandleScope, fetch the context from handles_, and enter the Context::Scope. So anything those tasks run executes with no isolate entered and no current context. Finalization-registry callbacks and probably inspector message handling both reach back into JavaScript, and V8 expects an entered isolate and a context there. That is the bug.

The fix is to open all three scopes at the very start of run_frame, so pumping and the checkpoint happen inside them. I'll also add a comment saying why the order matters. The TryCatch and the frame call to handles_->frame stay where they are, and they keep the same context. A TryCatch placed earlier could swallow errors from tasks in a way I don't want, so I won't move it. A test should register a FinalizationRegistry callback, force GC, then run frames and check the callback ran without a crash.